Today the bridge turns every "frames-updated" event into a whole-session log text as soon as it is emitted, and it does so while the AppState locks are held, even when the client will never send that text. The log should instead be built only when it is that client's turn to write, and no sooner.

Right now `BridgeApp::emit` builds the message text once with `event_message`, shares it, and hands it to each sink through `deliver`. The client's queue then keeps only the newest "frames-updated" per session, so most of the logs built for a slow reader get dropped before they are ever sent. That cost falls on the emitting thread while it holds the app lock, and it grows with the length of the log. I am splitting the sink interface in two: `push` carries ordinary events and `frames_changed` carries only a session id. The client's outbox records which sessions are dirty, and the writer builds each log from AppState when it pops it. Since `frames_changed` is an override, AppHandle needs that hook too.

Sharing one prebuilt text across clients is the obvious alternative, but it still means building a log nobody may send. With this change `emit` no longer builds anything, so the protocol include goes away. Both fan-outs go through one `for_each_sink`, which takes the sinks mutex and prunes expired sinks. Tests should check that a built payload still equals the whole value written, including for records larger than a block, and that nothing is built before the receiver takes it.